The end-to-end test that runs the real qintaro.exe under Wine assumes the program never has a player component. After opening the window with each command-line argument, it always expects a black window showing the drop hint. Once a build includes the player, that expectation breaks. The test also never checks that the video actually plays. I want the test to pass with either build. With a player, it should confirm that the fixture video becomes visible within two seconds. Without one, it should still check for the drop hint. The movie-file and clean-close checks should stay as they are.

Today the test loops over the arguments and launches the program with each one. It waits for the window, sleeps 300 ms, and records which movie files appeared. It expects exactly one new file and then unconditionally expects more than 30 white pixels from HintPixels, meaning the drop hint on black. Last, it closes the window, expects exit code 0 from Close, and checks that the new file is gone. The only reason it works is that the build has no player. If a player draws video, or covers the client area, the hint check fails. The header comment also states the no-player assumption outright.

First the test has to learn whether this build has a player. I'll look for a child window of class QintaroPlayer using FindWindowExW. That class name is my guess at what the player component registers, and I still need to confirm it against the program. Then I need a way to tell the video is showing. The fixture is colour bars, so I'll sample the client area every 4 pixels through the screen DC, the same way HintPixels does. A pixel counts as coloured when its largest channel minus its smallest exceeds 100. Black and the white hint text both fail that test, so the count can't be confused with the hint.

With a player, I poll every 100 ms for at most 20 tries, which is two seconds. I stop early once the count reaches 200, and expect at least 200 at the end. That is better than one fixed sleep because the first frame may be quick or slow. I only run the colour check for the first argument, which is the real video. The other arguments probably aren't playable video, and I don't want to assert anything about their appearance. So with a player, a non-video argument gets no pixel check at all. Without a player, every argument keeps the original 300 ms sleep and the hint check. The movie-file count, the exit code and the file removal stay the same in every branch.

I'll add the algorithm header for the initializer-list forms of std::max and std::min, and rewrite the header comment to describe both kinds of build. The test name still says "without a player". I'll leave it as it is for now, though that wording is worth revisiting.